The preview scene always creates its Direct3D Retained Mode object and DirectDraw clipper through the global creation functions. That makes it impossible to drive the scene from a substitute platform, for example in tests or with an alternative backend. The scene should be able to obtain these objects from a given platform, and existing callers should keep working unchanged.

Right now TPreviewScene's constructor calls Direct3DRMCreate directly to fill FD3DRM. Build(HWND) calls DirectDrawCreateClipper directly to fill FClipper before attaching the window. Both are hard-wired to the real system calls, so no fake can be put underneath. The header already has a TD3DPlatform type, and its comment refers to an installed one (D3DPlatform). So I'll let the constructor take an optional TD3DPlatform pointer, store it in FPlatform, and route both creation calls through it when it is non-null. A null pointer falls back to the existing free functions, and the comment says those go to the installed platform. The default argument keeps every existing call site compiling. I make the constructor explicit so a pointer can't convert into a scene by accident.

Other calls such as FD3DRM->CreateFrame already go through the created objects, so only these two creation points need the platform. I still need to check that FPlatform is declared before FD3DRM, so it is set up first. Tests should pin down two things. With a fake platform, both creation calls land on it, and failures still reach DXCheck. With a null platform, the default path is used.